The motor training procedures (offset calibration, motor data recording and the velocity tracking test) each write their own sample loop: check the stops, do the work, redraw, count the sample, then wait. They wait in three different ways and spell the 20 ms period as a bare number. The stop check is also being changed so that "no stop" is no longer reported as a completed run, and these loops rely on the old form. I want these procedures to use the project's shared paced loop, keeping the sample counts, the end reasons, the timing and the pacing they have today.

Today each procedure here builds its own loop. CalibrateOffsets loops while `runs::CheckStops()` returns `RunEnd::kCompleted` and `still.All()` is false, sleeps 1000 ms at the top of each pass, then reads encoders, prints the commands and feeds `StillAxes`. RecordMotorTrainingData uses a `runs::SamplePacer` sized to `training::kMotorSamples`, calling `StartSample` and `WaitForPeriodEnd` around the excitation. TestVelocityTracking has no pacer at all: after the work it calls `Sleep(20)`, so each of its samples lasts 20 ms plus the work. All three repeat the same `if (redraw) redraw();` and increment their own counter, two of them copying it into `result.samples`, while CalibrateOffsets increments `result.samples` directly.

The immediate cause is `runs::CheckStops`, which now returns `std::optional<RunEnd>`, with an empty value meaning no stop. The `(result.end = runs::CheckStops()) == RunEnd::kCompleted` idiom no longer compiles. I could patch each condition in place, as the experiment code does, but that keeps three copies of the same check, redraw and count, one for every procedure. The pressure recording and the run code are moving to `runs::PacedLoop`, so I am moving these three as well. Each becomes a work lambda taking the sample index, a continue predicate, and the redraw, and the `Outcome` fills `result.end` and `result.samples`. RecordMotorTrainingData also takes `loop.Timing()` and `loop.RecordedWorkMs(j)` from the loop, which replace what the pacer supplied.

The loop must keep the order of the tests exactly. In calibration the stop check comes first and `!still.All()` second, so if a stop is raised in the same pass that the axes become still, the run still ends as a stop. That calls for `EndTest::kAfterStops`, and I will say so in the comment. The other two loops test the count first (`i < kMotorSamples`, `q < p`) and only then check the stops, so they keep the default order. The pacing also differs between them. Calibration needs `Pacing::kSleepBeforeWork` with a 1000 ms period, which I will name as a constant. The velocity test needs `Pacing::kSleepAfterWork`, which probably falls back to the shared 20 ms period. The motor recording keeps the default start-to-start pacing.

Calibration and the velocity test record no per-sample work times today, so I create their loops with a capacity of 0. The motor recording keeps `training::kMotorSamples`. Its print of the per-sample lines now runs to `result.samples` instead of the local `i`. `Velocity` divides by `runs::kSamplePeriodMs` in place of the literal 20, and the `RunEnd` using-declaration is no longer needed here.

Other things to check: that `PacedLoop::Run` calls redraw after the work and only when it is set, exactly as the old loops did. That `outcome.end` is `kCompleted` when the predicate ends the loop. And that the sample count of a stopped run covers only the passes whose work actually ran. The lambdas capture by reference (`samples`, `still`, `desired`) and use `motorCommands` directly, so no allocation happens inside the loop.

A test with stubbed stops and a fake clock should fix several things. The calibration must end as a stop, not as completed, when a stop and stillness arrive in the same pass. The sample counts must match the old ones for runs that complete and for runs that are stopped partway. Redraw must be called once per sample. The sleep must come before the work in calibration and after it in the velocity test. And the motor recording must report one recorded work time for each completed sample.